A slow name server eats into the connection timeout. Today the timeout clock starts before the host name is looked up. When resolution takes most of the time, little or nothing is left for the TCP connect attempts, and they fail early. The timeout should govern only the connect attempts and start after the address lookup finishes.

In connectOnce the deadline is computed as Clock::now() plus timeoutMs on the first line, before lookUp runs. That same deadline is then handed to connectTo for every address in the addrinfo list. The lookup can therefore take part or all of the budget. A slow resolver leaves the connect loop with an already expired or nearly expired deadline. The lookup has its own cancellation through stop (EAI_CANCELED maps to Stopped), so it does not need this deadline. The fix is to compute the deadline only after lookUp succeeds, just before the loop. A short comment there should say that name-server time is not part of the timeout. An alternative would be passing the deadline into lookUp, but that spends the budget on resolution, which is exactly what I want to avoid.

The error paths do not touch the deadline, so nothing else in this function changes. The multi-line return for a failed lookup is only reformatted. All addresses still share one deadline. A test should simulate a slow lookup and check that the connect attempt still gets the full timeoutMs.